Each benchmark that drives the main window under the offscreen platform repeats the same setup and the same timing bookkeeping. Each copy has its own way of picking a percentile, so the "median" and "95%" columns of one benchmark are not computed the same way as those of another. The records benchmark is one of these copies. It should share that setup and the figure-keeping with the other window benchmarks. Its printed output should keep the same shape, and its percentiles should follow one common rule, so the numbers can be compared across benchmarks.

Right now the records benchmark does its own startup. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication that does not quit when the last window closes. It finds and prepares the demo file through bench::benchFile and bench::ensureBenchFile. It points settings at a quil.ini in a QTemporaryDir and installs a scripted UI. It reads the round count from argv[1], clamped to at least 1, with a default of 2000. The startup benchmark and the rapid-search benchmark carry near-identical copies of this block, differing only in their default rounds (10 and 300). They also each define a local Figures struct and, in two of them, a jumpingTimer.

The Figures copies disagree. Here, at(share) sorts the vector in place and takes index share × size, truncated and capped at size − 1. The rapid-search copy rounds share × (size − 1). The startup copy has median as ms[size/2] and worst as the max element. They agree on the median for any count, but a 95th percentile computed here is not computed the way another bench computes a 99th. Because at() sorts in place, it is also non-const, which is awkward for anything that just wants to report.

I want one shared timing header in the bench namespace. It holds msSince for a QElapsedTimer, a timed helper taking a callable, a Figures class with add, at, median and worst, and jumpingTimer. The setup block moves into a small WindowBench object constructed from argc, argv and the default round count, exposing file() and rounds(). I'm choosing an object over a free setup function because the QApplication, the temporary settings directory, the scoped settings file and the scripted UI all have to live until main returns. Members of a local object give exactly that lifetime. The percentile rule I keep is the rapid-search one, rounding share × (size − 1), applied to a sorted copy so that at is const. At 0.5 this gives the upper median of an even count, the same reading the old code took, so medians here don't move. The 95% column may shift by one position in the sorted readings. I accept that for consistency.

In this file, main starts by constructing the runner and taking file and rounds from it. The includes for bench_file, settings, scripted_ui, QTemporaryDir, cstdlib and vector go. The member-change, read-50 and scroll-paint loops switch to add(bench::msSince(t)), and the grid load time uses msSince too. Printing becomes a local print(what, figures, target) with the same printf format and column widths, so the table looks unchanged. The other two window benches get the same treatment. The rapid-search one keeps using scripted_ui directly, probably because it still touches the scripted UI itself. The test side seems to be gathering its window setup into a shared fixture as well, and that needs its own look.

On edge cases, Figures::at requires at least one reading. That holds here because rounds is at least 1 and every loop pushes on every pass, including the scroll loop capped at min(rounds, 500). The random picks still divide by rows − 50 and by the scroll bar maximum. Those assumptions about a large enough demo file are unchanged, and I'm not going to guard them in this refactor. I also need to check that WindowBench applies the same minimum of 1 to the parsed rounds as before.

For tests, a small check of Figures would pin the rule down. One reading returns itself for any share. For four readings, median returns the third smallest and worst returns the largest. Calling at must not reorder anything observable, so two calls give the same answer. Then I'd run the three benches briefly to confirm they still open the file, print the same headers and exit with 0.